The C++ sources are not laid out consistently. The same kind of long call or expression wraps at one width in some files and a narrower one in others. Single-statement if/else and for bodies sit on one line in some places and on their own lines in others. Formatting noise then leaks into unrelated reviews. The tree should be brought into one uniform, tool-driven style with no change in behaviour.

In the URI scheme handlers, `serve_app` and `serve_asset`, the calls to `finish` and `::pread` are wrapped early, at a narrower width than the rest of the tree now uses. The other files show the same pattern elsewhere. Some calls are wrapped short. Some one-line if/else and for bodies run long. The cause is probably hand wrapping, or an older width setting, applied unevenly. The fix is a mechanical reformat at the wider column limit the project's formatter settles on, not hand-editing each spot. That way the result can be reproduced and checked later. For these two functions, that means joining the `finish` arguments onto one line where they fit. When the `pread` call doesn't fit after `ssize_t n =`, the line breaks right after the `=` and the call goes on its own line.

No logic may move. In `serve_asset`, the read loop has to keep its `n <= 0` break and the `got` accumulation exactly as they are. The arguments to `finish` must stay in the same order. The check here is simply that the build and the existing tests still pass. Running the formatter a second time should report nothing to change.